When a user adds text to the file list that produces no check target, such as an ftp shortcut or an unknown URI scheme, the document is not marked as modified. The user did make an addition, so the set should count as changed. The list should also allow only one selected line at a time.

Today `addTarget` returns at once when the target is null, so it skips `document_->SetModifiedFlag(true)`. A text that builds no target leaves the document's modified state untouched, even though the user acted to add something. The header comment on AddFile/AddUri says the same: "Text that makes no target adds nothing." I want the null case to still add no line but set the modified flag. So I wrap the AddLine call in `if (target)` and let the flag-setting run in every case, keeping the existing `document_ != nullptr` guard. I also put a comment in the code saying why, and update the header comment.

Separately, the constructor now passes `Selection::Single` to ListBoxView. That needs a look at how ListBoxView takes a selection mode. A test should add an unsupported-scheme URI and check that no line appears but the document is modified. A valid target should still add exactly one line and set the flag.